The date box's right-click menu shows Undo and Redo items, but today they belong to the underlying line edit rather than to the box. The box already keeps its own history of typed steps for the Ctrl+Z and Ctrl+Y keys. The menu items therefore walk a different, shorter history that the date editor wipes whenever it writes a part out in full, such as a day typed "4" shown as "04". A teacher who undoes through the menu can get a different date than one who uses the keys. Undo and Redo from the menu should walk the same steps as the keys, with each item enabled only while there is a step to take. The test that pins down undo and redo should cover the menu as well as the keys.

Today the box keeps two lists of steps, undone_ and redone_, and walks between them so that undo by the keys goes back part by part. It steps through a day put back once its month arrives, and through a part the date editor rewrote whole. That is needed because the QLineEdit's own undo forgets what was typed each time the editor reformats a section. The context menu is still the line edit's standard menu, though, and its Undo and Redo actions are wired to QLineEdit::undo and QLineEdit::redo. So the menu bypasses the box's steps entirely. Its result depends on what the editor happened to leave in the edit's history, and that history is often empty after a reformat.

I want the menu to act exactly as the keys do. The cleanest way is to put the step walk, which clears typedday_ and movedon_ and calls walk, behind a single undostep(bool) used by both the keys and the menu. A takemenu(QMenu&) then rewires the standard menu's items. I considered building a menu of my own, but I would rather keep Qt's menu with its translations, shortcuts and other items, and take over only Undo and Redo. I find them by the slot they are connected to rather than by caption. Disconnecting either the old-style SLOT(undo()) connection or the functor connection covers however the edit wired them. contextMenuEvent on the box then builds the edit's menu, passes it through takemenu, and runs it.

Enabling needs care. An item is enabled if the box has a step in that direction, or if the edit itself still has undo or redo available. When the box's list is empty, the triggered handler falls back to the edit's own undo or redo. This keeps plain edits that never entered the box's steps undoable, rather than hiding history the user can still reach. After the menu closes, focus has to end up back in the box, or the next keys go nowhere and the later Tab-out check means nothing.

The test support needs helpers: one to open the box's menu with a synthetic QContextMenuEvent on the line edit, acting inside the menu's own event loop through a zero-delay timer; one to find an item by caption before the tab; and one to click an item. The opening helper should fail if no menu opened, fail if the menu was left open, and check that the keyboard is back in the box afterwards. If no widget holds focus once the menu closes, it re-activates the window, as a real window system would.

In the existing UndoWalksBackThroughATypedDate test I run every case twice, once by the keys and once by the menu, through a small walk lambda. The menu path looks up the caption with QLineEdit::tr("&Undo") or QLineEdit::tr("&Redo") so that translation matches, and asserts the item exists. The test deliberately does one undo past the date shown to check it changes nothing. At that point the item may be disabled, and clicking a disabled item would trip the enabled assertion in chooseitem. So when the item is disabled, the lambda escapes out of the menu instead, and the date must stay as it was.

The test then has to pin down four things for both paths. Walking back reaches the original date and its displayed text within four steps. One extra undo leaves the date alone. Redo walks forward to exactly the typed text. Focus stays in the box, and Tab then commits the wanted date. The scoped trace names the path so that a failure shows whether the keys or the menu went wrong. The test file needs QMenu included for the lambda's parameter type.